The command line can stream only to a URL given with --stream, even when the stream is already set up in the panel's Stream... dialog. Users want watch --hits and serve to stream with the panel's saved settings via --stream-settings, and to be told clearly when options clash.

Today AudioOptionsFit treats streaming as asked for only when o.streamUrl is non-empty. With the panel's settings as a second way to stream, every check keyed on streaming has to count either source. I'll use a shared Streams(o) helper rather than repeating the URL test, so serve and StationSound agree with the validation. The watch-without-hits check then needs its message to name whichever option was actually given, --stream-settings or --stream.

Giving both --stream and --stream-settings is ambiguous about where to stream, so it needs its own error asking for one. The existing checks should keep accepting --stream-password-file and --audio-device alongside --stream-settings, since both now go through Streams(o). Tests should cover these cases. Watch without --hits should name --stream-settings. Both options together should fail. A password file or device given with only --stream-settings should pass.